The chart address dialog in "Параметры" accepts any address prefix, and chart file names are appended to it directly. If the trailing "/" is missing, the URLs quietly break. The dialog should state that the address ends with "/" and warn while the typed text lacks one. It should still save exactly what is typed.

Today ChartAddressDialog holds only addressEdit_ with its save and cancel buttons. Nothing tells the user that the prefix and the file name are joined with no separator. That is how "http://other.example/charts" turns into "chartsposentryprice_EUR_JPY.png". I don't want to append the slash or reject the text myself, because the settings test expects the address to be taken as typed. So the dialog will only inform. It gets a fixed label named "addressRule" saying the address ends with «/». It also gets a slashWarning_ label, named "slashWarning", which a private warnWithoutSlash() shows or hides, probably connected to the edit's textChanged.

The warning has to be right in the initial state too. setAddress fills the edit programmatically, so I have to check that it triggers the update, or call the update explicitly. The default address ends with "/" and should show no warning. The test should check the rule text, that the warning is hidden at first and visible after typing an address with no slash, and that saving still stores that address unchanged.